The undo history names LNB and connect edits badly. When a user adds, removes or clears LNBs or connect entries, the undo entry does not say which operation it was or, for removals, which entries were involved. Each of these edits should appear in the undo history under a caption that says what was done, so that users can tell what an undo step will revert before they choose it.

In LnbEditor, add, remove and clear each end up in runEdit with a title such as kAddTitle or texts().editTitle, and a lambda that changes the SatLNB and connection tables. Nothing tells the undo machinery what that batch of changes means, so the recorded step probably gets a generic label. ConnectEditor follows the same pattern. The editors probably already have addCaption(), removeCaption(numbers) and clearCaption() helpers that build descriptive text. The problem is that nothing attaches that text to the undo record.

I want an RAII UndoLog::Caption, built on ctx.db with the caption text, in scope across the runEdit call. That way whatever the edit writes lands under that name, and the signature of runEdit stays as it is, rather than threading a caption argument through every caller. The order matters. In remove and clear the caption comes after the askYes prompts, so a cancelled operation never names anything, and an early Cancelled return leaves no stray caption. The caption also has to stay alive until runEdit finishes, then go away. I still need to check how Caption behaves if runEdit fails or rolls back. Tests should check that an add, a remove of specific numbers and a clear each produce one undo entry with the expected caption, and that cancelling leaves the undo history unchanged.